On the summary page for a random-locals model, the estimates table gives the "correlation" row the unit lookup meant for ordinary parameters. That can scale or label it like a physical quantity, when it is a dimensionless correlation. It should be reported as-is, with unit "none".

In `estimates`, each row's name is trimmed of a "mean_" or "sd_" prefix when `p.results->random_locals` is set. The trimmed name then goes to `raw_unit` along with `p.units`, `p.age_unit` and `p.height_unit`. The returned factor multiplies both the estimate and the standard error, and its unit string fills the last cell. A random-locals fit also reports a "correlation" between the local effects. `raw_unit` treats it like any other named parameter, so it may come back with a conversion factor or a unit that does not belong on a correlation.

I will special-case the name only when `random_locals` is set and the trimmed name is exactly "correlation". In that case I use `RawUnit{1.0, "none", false}` and leave `raw_unit` unchanged. Ordinary models, where a parameter called "correlation" could mean something else, keep their present path. The displayed name still comes from `t.names[k]`. A test should check that the page's correlation row shows "none" with the estimate unscaled. `raw_unit`'s other callers probably need a look too.